The till's product search panel has two problems. Its last grid column comes up empty when it should show each product's wholesale price beside the retail price. The panel also stays open after the cashier clicks into another control on the sale screen, such as the sale grid, and it covers the screen until a product is picked. Clicking elsewhere on the screen should close the panel. A window that the panel itself opens should leave it showing.

In `TillProductPanel::search` each row's cells are the code, short code, name and the retail price to two decimals, and the fifth cell is an empty string. The header is probably meant for 批价 (wholesale price). So I fill that cell with `p.wholesalePrice`, formatted the same way as the retail price. I still need to check that the till product struct carries this field and that the query filling it reads it. Hiding is the other part. Today the panel only hides after a choice or on its own handling, so clicking the sale grid leaves it in place.

I'll listen to `QApplication::focusChanged` instead of installing event filters on every sibling. The panel hides only when it is visible, the new focus widget is in the same top-level window, and that widget is neither the panel nor one of its children. Checking the window matters: the import or view buttons may open a separate window, and focus moving there must not close the panel. A null `now`, when the application loses focus, is also ignored. The test should check that the wholesale column matches the database for each row. It should also open the panel via the find button, click a grid cell, and expect the panel to be hidden.